The grid's group-by box only tells users to right-click a column header to group by it; they can't drag a header into the box the way grids usually work. Dragging a column header from either the flat or tree view into the box should group the rows by that column.

Today GridTableSite has a group-by box that shows a hint about right-clicking, and grouping happens only through TgwxGridView's header menu, whose lambda computes the next group index inline. The site has no way to tell its owner that the user wants a column grouped, so I need a signal, groupRequested(int column), carrying the header section. The drag-and-drop handling goes in a small helper object, HeaderGroupDrag, that the site owns. It watches the table and tree headers and the box, and it emits the dropped column. This keeps the drag logic out of the site's body. Because useHeaders swaps in new header views, the helper must also watch those, or drags from replacement headers would be lost.

On the view side I move the index computation into groupBy so the menu and the drop share it. It returns early when the column is already grouped, so a second drop does nothing. The drop handler bounds-checks the section against m_columns. The box hint text should now mention dragging. A test should send the box drag-enter and drop events. A plain-text payload must be refused and leave the column ungrouped. A drop in the grid's column format must set groupIndex 0 and group the model. A second column dropped after that must get index 1.